The statistics records build their own random UUID text for each reaction breakdown's identifier, duplicating work the project's platform layer already does. Reaction breakdown identifiers should come from the shared platform UUID facility instead. The records file then stops carrying its own random-number and formatting code, and identifiers are made and formatted the same way everywhere in the project.

Today `ReactionBreakdown::id()` calls a file-local helper, `randomUuidText()`. That helper seeds `std::random_device`, fills 16 bytes from four 32-bit words, sets the version-4 and variant bits, and prints upper-case hex through `snprintf` into a 37-char buffer. It is a private copy of something `platform/Uuid.h` already offers. I'll have `id()` return `platform::Uuid::random().uuidString()` and delete the helper. That also drops the `<array>`, `<cstdio>` and `<random>` includes, which probably served only it. `pickAward` stays in the anonymous namespace as it is. I won't keep the helper as a wrapper around `Uuid`. A single call site doesn't justify one.

The text form needs a check. The removed code printed upper-case hex with hyphens. I still need to confirm that `uuidString()` gives that same shape, or that no caller compares or parses these ids by case. The id is fresh on every call, so callers probably use it only as a throwaway identity, for example for list diffing. A test can't pin an exact value. It can check that two calls differ and that the string is 36 characters with hyphens in the standard positions. The records tests are moving toward a shared support header and a Contacts-backed names fixture, so an id test fits in alongside them.